The image and export code turns every out-of-memory failure into a std::runtime_error carrying a fixed Japanese message, and BMP saving reports file failures the same way. That locks the user-facing text into the low-level code and hides the real cause. Callers should get std::bad_alloc for lack of memory, and file errors that carry the system's reason. The PNG header should document this.

Today TPixelImage::SetSize catches std::bad_alloc and std::length_error and rethrows a std::runtime_error with OutOfResourcesMessage. WallPattern catches std::bad_alloc and rethrows it the same way. So every out-of-memory path ends as a runtime_error with display text chosen deep in the image code. The SaveBmp messages are going away too: file failures move to TError with TFailure::CreateFile or TFailure::WriteFile plus the system's reason. Memory failures should simply stay std::bad_alloc, and whoever shows the message can translate it. I'd rather let bad_alloc pass through than wrap it in a new error type, because that is the standard way to say "no memory". The oversized checks (count above max_size, h above INT_MAX/2) should throw bad_alloc directly.

In this header the EncodePng comment should now promise std::bad_alloc. SavePng's comment should say "the same errors" as SaveBmp, not "messages". The std::invalid_argument for an empty image stays. Whether EncodePng itself converts its encoder's failure still needs a look. Tests should check that a huge SetSize throws bad_alloc and leaves the old size, and that a failing save reports a TError.